Slab files can now be opened and saved, but the results screen loses the user's bar choices. A diameter or spacing picked in the results lists is not kept with the slab, and opening a saved slab reproduces only the inputs, so the results come back with the default bars. The wanted behaviour is that saving keeps the bar choices made since the last computation. Opening a file should reapply its choices on the next computation, using the same rules as picking by hand. Any choice the newly computed lists no longer offer is skipped and reported in one message instead of failing silently.

Today `FormActivate` calls `computeResults` and shows the screen model, and that is all. Nothing applies earlier bar choices. `comboBoxChange` applies a pick to the screen and shows its messages, but it keeps no record of what was picked. So saving has nothing to write, and opening has no place to inject choices. The application's file handling needs two things from this form: the choices to save, and a way to hand over a file's choices. It also needs to hear when the user picks a bar, so the slab counts as changed, and a way to drop the picks when the inputs change.

I'll keep a `BarPickLog` of successful picks. In `comboBoxChange`, after `outcome.applied`, I record a spacing pick (parsed from the text with `toInt`) or a diameter pick, then emit `barsPicked`. An opened file's choices sit in an optional until the next activation computes. Right after `computeResults`, and only if the outcome does not close the screen, they go through `applyBarPicks`. That is the same path as manual picks, not some separate restore routine that could drift from it. Picks reported as skipped stay out of the log. Their messages are appended to the computation's messages, with one information message for everything skipped. The optional is reset afterwards either way, so a later recompute does not reapply stale choices.

`choicesToSave` returns the pending file choices while they are unapplied, and the log otherwise. That way a file opened and saved again before the screen is shown loses nothing. `setFileChoices` clears the log, and `forgetPicks` lets the application clear it when the inputs change. The `std::find` over `skipped` needs `<algorithm>`, and `BarPick` equality. Tests should cover these cases: choices applied on activation, a choice the new lists no longer offer being skipped with one message, round-tripping the choices before any computation, and the log reset after an input change.